In neutral-loss runs, the component lists built during the first cluster pass are finalised again when the run completes. At that point they are judged by the level count the later loss pass reached, not the first pass's. The listed peaks should be judged by the levels their own pass reached, so reported components stay consistent.

Today neutralLossWorker runs the first cluster pass, lowers clusterFAProduct, and then calls partTwo. After that it switches listComponents off and runs a second pass over ws.loss into clusterFALoss. The component lists come only from the first pass. Their final handling at completion, probably inside finish or lower, reads ws.levelsDone. By then the loss pass has overwritten that field with its own progress. If the loss pass stops at a different depth, for example because it was cancelled or took fewer levels, the listed peaks are judged against the wrong level count.

I already save beyondSlotsCount and cancelFlag around partTwo in the same way. So I'll capture levelsDone before partTwo as well and restore it after the loss pass, ahead of lower and finish. I don't want the loss pass to stop writing levelsDone, because other code may rely on it. I still need to check that nothing after the restore needs the loss pass's value. A test should run a neutral-loss job where the two passes reach different levels and check that the listed components match the first pass's depth.